When a link label or link country is hovered, a lit pill appears behind the name. The pill has a fixed size that was set for one language. In languages with longer names, or where a name wraps onto a second line, the text runs past the pill's edges and looks broken. The pill should stretch around the text it highlights, with a little padding, and never extend beyond the window. After a switch back to a language whose text fits, it should return to its designed size.

Right now the highlight RoundRectangle keeps the box the layout gave it. Hovering only sets its fill colour and makes it visible, so a longer name overflows it. I want the rectangle to grow from its laid-out box. That box has to be remembered the first time the rectangle grows. If I grew from the current box instead, a pill widened for one language would never shrink back. So I store the laid-out box in an optional and union it with the text area plus margins. Then I clamp to the window, unioned with the laid-out box so the design itself is never cut. An empty area leaves only the laid-out box. The text area comes from the label's drawn text bounds translated into window coordinates, which are empty when there is no text. Both hover paths call this with a shared margin constant.

The test should pin each case. Text wider on both sides grows the pill horizontally and keeps its height. Taller text grows it vertically. Text running off the window is clipped to the window's 200-pixel width. Text that fits again, or no text, returns the pill to its original box. Running the cases in sequence on one pill is what proves the pill shrinks back.